encode_batch (and the chat equivalent) can only return lists or padded int64 arrays/tensors. With 'np' or 'pt', rows of different lengths fail unless they are padded. Users want return_tensors='arrow' to get pyarrow list arrays that hold ragged rows unpadded. The docstrings should say so.

Today return_tensors accepts None, 'np' or 'pt', and the docstring of encode_batch says only that. For the two array kinds, packed_result checks that every row has the longest length when no padding width is set, and raises ragged_arrays if one does not. So the only way to get unpadded rows of varying length is as plain Python lists, which are slow to hand to Arrow-based datasets. The Tensors enum is gaining an arrow kind, tensors_of now takes a flag, because the collator must still reject 'arrow' with its own message, and the pyarrow import failure message is being made more general.

My part is the encode_batch docstring. It should name 'arrow' beside 'np' and 'pt' and say that the result is pyarrow arrays with rows as list arrays of any length, with the pack=True sentence kept. chat_encode_batch gets the same wording. Tests should pin ragged output under 'arrow', the error when pyarrow is missing, and that the collator still rejects 'arrow'.